The wire protocol shared by the wm client and daemon lives inside the daemon's namespace and header. That includes the Request and Response types, encoding and parsing, socket path and address, the peer-user check, and the start-fd variable. As a result the client has to include daemon internals and spell everything as wm_daemon::. The protocol should stand on its own as a separate module and namespace that both sides depend on, so that the client no longer reaches into the daemon. Behaviour on the wire must not change at all.

Today the protocol pieces sit in the wm_daemon namespace: Request, Response, parse_request, encode_response, to_response, error_response, socket_path, socket_address, check_peer_user and kStartFdVariable. The daemon's request-handling file calls them unqualified. The client includes the daemon header and aliases wm_daemon::Request and wm_daemon::Response. Because of that coupling, any client code pulls in the daemon's namespace just to talk over the socket.

I am moving that header and source into wm_protocol, as wm_protocol.hpp, under namespace wm_protocol. The daemon code then reaches back across the boundary with qualified names. One wrinkle is to_response: it takes a CommandOutput, which stays in wm_daemon through command_output.hpp, so its signature becomes wm_protocol::to_response(wm_daemon::CommandOutput). I could move CommandOutput as well, but it is the command runners' type, not the protocol's, so I leave it where it is.

In this handler file I add using-declarations for wm_protocol::Request and wm_protocol::Response, which keeps signatures like run_command, RequestLine::request and answer readable. The free functions error_response, to_response, parse_request and encode_response I qualify explicitly. That makes it obvious at each call which layer is being used, and it avoids depending on argument-dependent lookup now that the types come from another namespace. The matching header takes the wm_protocol types in its declarations. The socket/loop file qualifies socket_address, check_peer_user and kStartFdVariable. The client files switch their includes and aliases, and the test includes the new header. The build files probably need the renamed source added, which still needs a look.

Nothing observable should change. The "__bad" request, the "sync failed: ", "unknown command: " and "malformed request: " texts, and the newline after each encoded reply all stay as they are. The existing protocol and daemon tests should pass unchanged, apart from the include. A round-trip test of encode and parse through wm_protocol, plus one end-to-end client request, pins that down.